When a test using the modal driver hits a modal window it did not expect, nothing closes that window, so the test hangs instead of failing. Unexpected modals should be recorded like the expected ones and closed with OK. That way tests can assert on how many message boxes appeared, and a stray dialog shows up as a clear failure rather than a stall.

Right now `Poll` returns early when `handlers_` is empty, just as it does for a null, already-handled, ignored or hidden modal. A modal that opens after the queued handlers run out is never answered, and the event loop blocks behind it. The record-and-click-OK logic sits inside the lambda that `ThenPressOk` queues, so `Poll` has no way to reuse it. I'll move that body into a private `PressOk(QWidget*)`. `ThenPressOk` will queue a lambda that calls it, and `Poll` will call it directly once handlers run out. I'm keeping `last_ = modal` before that branch so the same widget isn't answered twice. A non-message box still gets logged as "<not a message box>".

The visibility check folds into the first condition. It now runs before `last_` is set, which is what happened before too. The header needs the new declaration and a comment saying unqueued modals are treated like `ThenPressOk`. Tests should check `driver.texts.size()` so extra boxes fail the test. A test that built its own local `ModalDriver` should probably use the fixture's `driver`, so only one driver is polling.